Deep-copying a script object whose members share sub-objects, or that loop back on themselves, either takes exponential time or never ends. Clone should copy each distinct object only once, keep the sharing in the copy, and terminate on cycles.

Clone on a TOL_VarObject probably copies each member recursively, path by path. Nothing records what has already been copied, so an object reachable twice is copied twice. A cycle probably sends it round forever. I want to thread a memo of original-to-copy pairs through the copy. Clone already takes a pointer argument, and the test passes nullptr for it, so that argument is probably where the memo goes, or close to it. Each object is looked up before it is copied and recorded before its members are visited, so a back edge finds its copy that is still being built. That is better than adding a depth limit or breaking cycles by hand, because those would still duplicate shared members.

The test builds a chain of 41 objects. Each one holds the next under both "A" and "B", and the last one points back to the first through "BACK". Path-by-path copying would take 2^40 steps. The test checks three things: the copy finishes, copy's A is not the original's A, and copy's A equals copy's B. Which other clone paths need the same memo, such as arrays, still needs a look.